Today the survey app gives no sign of whether a board is actually answering on its link. A tap on the site plan queues a scan that no board may ever hear, and nothing comes of it. The user should see the board's link state and be told when taps cannot measure.

The end-to-end test currently checks that the start view's status text stays empty once the banner shows firmware 1.02 and serial VS200731. Once the frame's link watch reports what the board is doing, that no longer holds: the start view should report which pseudo-terminal the board answers on. The test has to wait for that instead. The watch probably settles after the banner appears, so a plain check could race. I use QTRY_VERIFY_WITH_TIMEOUT with the same kDeadlineMs and match a prefix, "Board answers on /dev/pts/", because the pts number changes from run to run.

The assertion that no message was shown stays where it is. This matters because CSiteView now pops a no-board message on a tap when the watch says the board does not answer. The status text after the wait confirms the link really came up before the test starts tapping, logging scans and taking the snapshot. The test should pin the answering state and leave the panel's "Board" row to the failure cases.